The debris render costs too much. Every frame it runs its full per-pixel program over the whole host viewport, even though pieces and their shadows usually cover only a few screen tiles, and the tile lists that say where they may reach already exist. I want the expensive program to run only where a piece or its shadow can land, with the rest of the frame showing the effect picture alone. The output must stay byte-for-byte identical to the whole-viewport render for every material and shape. It should fall back to the old path whenever the cheaper one cannot be trusted.

Today `Run` binds the render program for the current shape, uploads the stage, atlas, tile and bounds textures and the material, and calls `quad.Draw()` once over the host viewport. The tile and bounds passes already build a per-tile list of which pieces to consider. So the fragment program already looks up only the relevant pieces, but it still runs on every pixel. That includes all the tiles no piece or shadow touches, and there it only returns the effect picture.

My plan is to split that work. First a cheap plain pass copies the effect texture over the whole viewport. Then the full render program is drawn as instances, one per tile of `tileGrid`, with `tileCount`, `tilePixels` and `viewportSize` uploaded. A new vertex stage places each instance on its screen tile and can probably collapse the tiles that have no listed piece. The render and the plain pass should share that vertex text, with `DEBRIS_PLAIN` selecting the copy-only fragment path. This needs a `CompilePass` overload that takes vertex text. I'll expose `CompileRender` and `CompilePlain` so the reference tests build exactly the programs the plugin uses. `CompileRender` goes through `RenderShapeProgram`, so out-of-range shapes still clamp.

Placing tiles is the awkward part. The host's quad has its own uv layout, which I can't assume matches the viewport's pixel grid. So I'll add a `QuadUvMap` that, for the current viewport and quad, gives the uv the quad would produce at each pixel. The render's vertex stage can sample it through a new `kUvMap` unit, so each tile samples exactly what the full-screen draw would have. If `Prepare` fails for the viewport, I fall back to the single full-screen draw. I also only take the tiled path when drawing into a framebuffer object. The default framebuffer may be presented upside down, and then tile rows would not line up with the lists. `drawingIntoObject` reads the known bindings when they are valid, and otherwise asks GL for `GL_DRAW_FRAMEBUFFER_BINDING`.

I considered a scissor or a stencil mask instead of instancing. A scissor can't express a scattered set of tiles without one draw per tile. Instanced quads keep it to one draw call, and untouched tiles cost nothing beyond the plain copy.

Several things must stay consistent. The uv map's program compiles with the others, and on any compile failure it is released alongside them and `compileFailed` is set. `Release` frees it too, and `plain.program` joins `programs()` so it is freed with them. The render still binds the uv-map unit when not tiled, with texture 0, and sets `tiled` to 0, so the shader never samples stale state. `Stats` gains `listedTiles` so the pipeline can see which path the last frame took. A static `DrawListedTilesForTesting` forces the whole-viewport path for comparison.

The key test is equivalence. For each material from 2 to 11, run a few frames of a moving subject with debris on, once with listed tiles disabled and once enabled, and compare the read-back pixels byte for byte. The effect clocks must follow host time for both runs to see identical times, and the test should skip if the wall clock was already fixed earlier in the process. The existing shedding test should also assert `listedTiles` is true, proving the harness really exercises the tiled path. The reference render tests gain a listed-tiles variant that draws through the plain program and the shared quad and uv map.